The workbook readers get the UTF-8 encoder through a shared internal header. That header includes the platform text header and re-exports its appendUtf8 into workbook::detail. Files that only need cell-reference parsing or OOXML escape helpers end up pulling in the text library too. The CSV decoder calls it as detail::appendUtf8, which hides where it really comes from. Each file that encodes UTF-8 should name its source directly, and the helper header should stop carrying the text dependency.

The CSV decoding file converts UTF-16 (both byte orders) and CP950 to UTF-8 and calls detail::appendUtf8 each time, including for surrogate pairs joined as 0x10000 + ((u - 0xD800) << 10) + (lo - 0xDC00). That name only exists because the helper header has a using-declaration that pulls text::appendUtf8 into workbook::detail. I plan to delete that using-declaration and the include of platform/text/Text.h from the header. I won't move the function into workbook::detail or wrap it, because that would keep a second name for the same thing.

Once the alias is gone, every caller has to spell text::appendUtf8 and include the text header itself. That covers the CSV file, the continued-record reader, and decodeOoxmlEscapes. I should also grep for other unqualified appendUtf8 calls, and for files that got the text header only through the helper header. Behaviour must not change. Existing tests on UTF-16 surrogate pairs, lone surrogates raising WorkbookError, and CP950 decoding should still pass, and a clean build confirms nothing else depended on the alias.